The telephone salary statement is wrong when a number has more than one bill line in a month. This happens when the provider sends a second bill for the month, or when the number master still keeps an old, disconnected row for the number. The statement shows one line's amounts as if they covered the whole number, and the account can come from the wrong master row. A server with ONLY_FULL_GROUP_BY refuses the report outright. Each number and employee should get one row that adds up every line exactly once, with the account of the master row in use. Salary cuts depend on these figures.

Today `fill()` selects every line of the month's bills for the provider. Each line is joined to the employee and to the number master rows of that number, and the query ends with "group by tel_no order by emp_code_char,emp_code". The loop then writes one sheet row per result row: bill, CUG and cut, and a company share equal to bill minus CUG minus cut, floored at zero. The totals add up those same per-row cents.

The grouping causes the problem. When the server collapses the lines of a number into one row, every non-grouped column (bill, cut, account, employee) is taken from whichever row the server picks. A second AIRLINK bill of the same month therefore loses its line's amounts. An old master row with a different `tel_ac_code` can supply the account. Under ONLY_FULL_GROUP_BY the statement is not produced at all. Grouping by tel_no also merges two employees when a number is passed on within the month, yet a salary cut belongs to one person.

I could make the SQL do the sums with SUM() and a fuller grouping. But the master join can yield the same line twice, once for each master row of the number, so a server-side SUM would count such a line twice. It would also still need a rule for which master row gives the account. I will drop the grouping and add the lines up in the client instead. The query orders rows by emp_code_char, emp_code, trans_tel_no, trans_sub_code, tel_status and trans_id. That order keeps a number's lines together and puts the master row in use first for each number and employee. The loop keys each row on the normalised number (`statementNumberKey`), a newline, and the trimmed trans_sub_code. It feeds the line id and the bill, CUG and cut cents into a shared summing helper in reports/statement_rows.h. Passing trans_id lets the helper count a line only once when the master join repeats it. The text details (name, code, account, department, company, unit) come from the row that first creates a key. Because of the ordering, that row carries the account of the master row in use. The company pay and the grand totals now come from the helper, so this report and any other statement using the helper work out the share the same way.

There are several edge cases. The same number may appear with stray spaces, which the key normalisation should absorb. A number can move to another employee in the month, and each employee must keep a separate row and cut. A line can repeat through two master rows and must still count once. The serial column now numbers the summed rows and no longer the raw rows. I keep all money in cents so that neither the sums nor a share picks up a binary remainder.

The bank statement has the same "group by tel_no" problem. Its query should lose the grouping and order by trans_slno, trans_id and tel_status. The benchmark's client scripts for both statements need to match the new SQL. The header comment on kStatementSql should say that the rows are summed per number and employee on the client.

A test should run with and without ONLY_FULL_GROUP_BY. It needs a second May bill with another line of 1001, and an old 1001 master row for the same employee carrying a different account. The expected 1001 row shows bill 1850.40, CUG 398.00, cut 602.40, company 850.00 and account AC-1001. The other rows stay unchanged, and the totals are 2200.40, 597.00, 752.40 and 900.00. The printed file should show the same figures.